The TLS mail tests skip whenever the local Dovecot server fails to start. That hides real faults: a server that is installed but breaks on startup looks the same as a machine without Dovecot. Only a machine that genuinely cannot run Dovecot should skip. An actual startup failure should fail the test.

Right now startServer puts two calls into one condition with ||: certificates_.makeServer and server->start. If either returns false, it calls KOVA_SKIP_PROGRAM with "no local Dovecot with TLS". So a Dovecot that is present but rejects our config, certificates or users is reported as a skip. CI stays green while TLS coverage silently disappears.

I'll split the condition. A certificate failure still skips, as before. When start fails, I ask the server whether it is simply unavailable, using DovecotServer::unavailable(). That probably needs adding or checking in the DovecotServer helper, so it can tell a missing binary apart from a failed launch. If it is unavailable, the test skips with the same message. Otherwise it calls QFAIL with the reason.

I prefer this to treating any start error as fatal, because machines without Dovecot must keep skipping. A test should pin down that a broken config fails instead of skipping.